The test that starts the built game against a disk whose flushes never return covers closing the window, a termination signal and losing the display, but only with an empty home. One start path is not covered: a home that already holds a damaged hiscore file, where the game falls back to a default and saves it again at startup. That early save can block on the stalled disk. The game must still show its window without waiting on the disk, take it off the screen at once when told to end, and say only true things as it goes. A test should guard this.

Today the parameterized test GameEndsTakingItsWindowAtOnce runs over kWindowEndings. Each case gives a name, the way the game is told to end (Told::kClose, kSignal or kDisplayLost) and the words its last message should begin with. Every case starts from EmptyHome() with the stalled-disk library preloaded and STALL_FSYNC_FROM_START set. So the first files the game writes never reach the disk. The test then checks that the window is gone from the X server before exit is called, that the temporary of the cut-short save goes away, and that the message is right. A home with a damaged hiscore file is never tried. In that start the game probably rebuilds a default table and saves it right away. That is a save handed to the saver before the window exists, and it could make the window wait on the disk.

I want one more case rather than a separate test, because the checks are the same; only the home differs. I'll add a bool field to WindowEnding and give the three existing entries false. The new entry, TheWindowClosedOverADamagedHiscoreFile, uses Told::kClose and the same opening words as TheWindowClosed, because the ending itself is unchanged. Keeping the same expected text also pins down that the damaged file does not add a misleading line before the ending words.

After EmptyHome(), when the flag is set, I'll create UserFolder() + "/data" and write plain junk into hiscores.dat there, text no parser should take as a valid table. The file must exist before StartGame() runs, and before the stall variables are set, so writing it is not itself stalled. The test process does not preload the library anyway, but ordering it first keeps that clear. I need <fstream> for the stream. I'll assume fs already names std::filesystem in this file; that needs a look. I'll also add a short comment at the ASSERT_TRUE(started) check: whatever the start hands to the saver, the window must open without waiting on the disk.

The new case should pin down three things, all under a damaged file. StartGame() must report the window shown even though the default save hangs in fsync. The window must be withdrawn before exit is called. The temporary of the interrupted save must be removed, which now probably includes the hiscore temporary as well as the first files. I'm not sure the game writes its hiscore temporary beside the file under data/. The cleanup check later in the test may need a look so that it covers that path too.